The aggregate blend window leaves the user guessing in two places. When the ratios do not add up to 100, "次へ＞" is simply greyed out. Nothing says what the ratios total or how far off they are. When the automatic calculation cannot place the ratios, one generic warning tells the user to change the order or the fixed aggregates, but not which ones. The window should always show the ratio total and, in view, why "次へ＞" waits. A failed automatic calculation should say where it went wrong and what would let it succeed.

Today `TFormKotuHaigo::EnableNext` collects the visible ratio cells and enables BitBtn3 only if `TKotuHaigo::RatiosMakeHundred` holds. That check works in four fixed decimals, so 33.333 + 33.333 + 33.334 passes. The failure branch of `Button1Click` shows one fixed message whenever `AutoBlendRatios` returns `placed == false`. Nothing from the calculation reaches the user, even though the calculation knows which step pushed a ratio outside 0 to 100.

For the total I want a pure helper, `RatioTotal`, that sums in the same four fixed decimals, with 100 as 1000000 and non-numbers counting as 0. That means a header text like "配合率" or "abc" adds nothing. `RatioTotalText` and `NextBlockedText` then format it. The window's decimals are the natural display, but they can lie. With one decimal, 33.33 × 3 would show as 100.0 while the button stays disabled. So the text gets as many decimals as it needs not to round to or from 100, here "99.99" and "あと 0.01 足りません". Over 100 reads "N 多すぎます", under reads "あと N 足りません". When the total is exactly 100 the reason is empty, so the same string can serve as the tooltip and the red label without a branch in the window.

For the automatic calculation, `AutoBlendResult` should carry a failure record and two flags. The record holds the column that left 0..100, the control sieve that set it, whether it took the rest, the rest column of that pass, its ratio, and the steps of the pass. The flags are `converged` and `settled`. From the record, a text function can say "フルイ目 75μ で目標粒度に合わせた「砂」の配合率が …". It can also say the range the blend can reach at that sieve, for example 1.0～2.0 against a target of 6.0. For advice, I could hard-code heuristics. Instead I prefer to try candidates, such as fixing an aggregate at the ratio the nearest blend suggests, against a `passes` predicate that reruns `AutoBlendRatios`. That keeps the advice honest, because it only recommends what actually passes. The nearest blend needs its own function. It respects fixed aggregates and allows no negative share. It skips sieves whose target is "-". It treats a fixed stone powder's blank cells above its first value as passing 100.

The other lever users have is the sort checkbox. Suggesting "「…」のチェックを外す/付ける" is only truthful if I can build the columns in the order a toggle would produce. I also have to carry each column's ratio and fixed mark along by material, not by position. `ColumnsInOtherOrder` does that from the record, and the window tests it with the same `passes` predicate before offering the sentence.

The tests should pin these down. The exact total and reason texts need cases for a header cell, a short total, an over total with zero decimals, junk cells, and the rounding trap. The reordered columns should match what `BuildKotuTable` lays out in the other order, for both starting orders, with ratio and fixed mark kept. The existing sand case should name column 0, sieve 75μ and rest column 1, and its message should contain the two sentences. `NearestBlend` needs three cases: an exact half-and-half with a "-" sieve, a fixed powder keeping its 10, and a target finer than A alone giving B 0 rather than a negative share.

The window side also changes. `EnableNext` fills two new labels, LabelRatioTotal and LabelNextReason, coloured black or #c00000, and sets the tooltip. The form layout needs those labels. The failure branch of `Button1Click` builds the advice and the checkbox hint. The site-mix window probably gets a GUI test that follows the advice and checks that the second run passes.